The gateway write test's Float tag sits in the analog-input area at AI19. That probably isn't where the controller keeps Float values. The host write command tests write Floats to AO. The Float rows should use the output area so that "taken back as published" checks a realistic place.

Also, when the read-back wait times out, the failure says nothing about what the subscriber received. That makes a flaky or wrong publication hard to diagnose.

In `writes()` the controller config declares `f` as `AI19 Float writable`. The two Float rows, FLT_MAX and Infinity as published, therefore expect the simulator peek at "AI 72 4", which is 72 bytes into AI with a 4-byte read. Every other place that writes Floats to the simulator, such as the write command's "Float -2.5" and the new FLT_MAX row, targets AO1. So I'll declare the tag as `AO3 Float writable`. The memory check for both rows becomes "AO 8 4". That is the same stride AI19 gave at offset 72, now applied to the third AO element. The payloads stay unchanged: `ffff7f7f` for FLT_MAX and `0000807f` for Infinity. The published read-back regexes stay "3.4028235e\\+38" and "\"Infinity\"". Only the address moves. The other tags keep their AI and SI places, so no other rows change. I still need to confirm that no other row in `writes_data` relies on `f` being in AI, and that AO3 doesn't overlap anything the simulator sets up.

The second issue is diagnosis. The read-back check is a bare `QVERIFY` on `sub.waitFor(...)` with a 15000 ms limit, starting from `seen`. When it fails we only learn that the condition was false. I'll switch it to `QVERIFY2` and pass the subscriber's lines from `seen` onward, joined by newlines. Then a failure shows exactly what was published for the tag, for example a different value format or no read-back at all. The `requestsSeen() == requests + 2` check stays as it is.